The axis analysis text states how many warnings it found, but that number leaves out the motor check's warnings, which are listed afterwards under the motor performance section. An axis with one calculation warning and three motor warnings shows four warnings and reports fewer. The stated count should equal every warning the analysis lists, in English and in German, and still appear before the motor performance section. Users read the count first to judge how much needs attention, so an undercount is misleading.

Today nFctBuildAxisCompletenessText writes the completeness and calculation warnings and closes its text with a count of warnings. The axis analysis then appends the motor performance section, whose "Warning : " (or "Warnung : ") entries are never part of that count. The count line is already written before the motor check runs, so it can only reflect what the completeness text knows about.

I could recount afterwards by searching the finished text for the warning prefix and rewriting the count line. That ties the logic to translated strings and means editing text that has already been built. Instead I give nFctBuildAxisCompletenessText a parameter, warningsListedAfter, that defaults to 0 and is added to its own count. The axis analysis would probably run the motor check first, or at least find out how many warnings it produces, and pass that number in. The default keeps other callers' output unchanged. The header comment has to say what the parameter means. The analysis builder itself still needs a look, to make sure the motor warnings are counted before the completeness text is built.

The test builds the disk axis with a solid-cylinder load that has no dimensions, which gives one calculation warning. The motor is rated at 100 rpm and 0.01 N.m, against the 120 rpm and RMS torque the disk needs, and its rotor is 0.5 kg.cm^2 against 246.7, which gives three motor-check warnings. For both language offsets 0 and 1000, the test should check four things: the text contains "There are 4 warning(s)." or "Es wurden 4 Warnung(en) gefunden."; exactly one warning comes before text 272 and three come after it; and the count appears before that section.